If a metadata collection fails partway, because one meta-sink leaf cannot deliver yet (for example, too little audio for the modulation features), the leaves that delivered earlier have already lost their rows, and any frames gathered so far stay in the caller's list. A later collection, after more samples arrive, then gives features that lack the start of the song. A failed collection should change nothing.

Today DspTreeNode::collectMetaFrames walks the leaves and calls getMetaFrame(frame, final) on each meta sink in turn, pushing any frame it gets into the caller's vector. A final delivery makes a leaf forget its rows. So if a later leaf throws, the earlier leaves have already been emptied and their frames sit appended in the caller's vector. After a refused save or addSignature, more samples followed by another collection produce a signature that is missing its beginning. My fix: when final is set, first ask every leaf for a non-final delivery and drop the result at once. A non-final delivery leaves the leaf unchanged, so any leaf that cannot deliver fails before anything is forgotten. The trial costs one extra delivery per leaf, linear in its rows. I also reserve room for every leaf's frame up front, so keeping what was delivered cannot fail after the rows are gone, and I erase anything appended since `before` if an exception escapes, then rethrow. A leaf that passes the trial but fails the final delivery could still empty the leaves before it. I'll note that in a comment rather than pretend it cannot happen. I'll also factor out a small metaSink() helper.

To test it, the test sink needs a minRows setting that throws "too few rows", and it must forget its rows on a final delivery, like the real leaf does. The test should run with an early leaf and a late leaf that has minRows=3. For both values of final, collecting after two rows must fail and leave the frames vector unchanged. After one more row, a final collection must yield "early:3" and "late:3", and the early leaf's count must then be zero.